The CLI has no way to compute a real mixture at a given state (its phases, splits, bubble and dew points) or to give a mixture's phase envelope. Add `flash` and `envelope` commands. Like the existing commands, they must report a full disk on standard error and exit with status 1.

The test table in this file runs each command's arguments against a full output device. It expects the failure on standard error and exit status 1. Today it covers solve, sweep, isotherm, list and create-db. I am adding `flash` and `envelope`, backed by mixture commands in the CLI main. For `envelope` with pictures enabled, the offscreen GUI application also has to start when `--plot` is given. Both commands need the database's molar masses and kij matrices, so I am giving DatabaseComponents a molarMass and a kijMatrices method. molarMass and find() share one cached listing of the components.

The table should exercise every output path that writes to stdout. For `flash` that means the plain text form, `--json` from a case, and `--csv` from `--db` with a two-component split. For `envelope` it means the CSV path and `--json`. The DB and CASE placeholders are probably filled in by the test fixture, as the existing rows already assume.